Several scope and dialog source files each define their own private helpers and constants with the same short, generic names, such as a `Lang` wrapper around `LoadLangString`, a retry count `kTries`, a log tag `kLog`, and `Settings` and `Int` helpers. When these sources are compiled together in one translation unit, for example in a combined build, those names clash and the build fails. It is also hard to tell which file a given `kTries` belongs to. Names local to a file should be distinct across the project, and the duplicated `Lang` wrappers should go away, with no change in behaviour.

In this file the anonymous namespace holds `kTries = 10`, a `g_stopPauseMs` adjustable, a `Lang(const char*)` helper that forwards to `LoadLangString(QString::fromLatin1(key))`, and the `FormatLang` and `Box` helpers built on it. `kTries` is the retry count for register reads and writes. It is used in `ReadSampleBase`, in `RefreshCaptureParams`, in the layout writes of `StartSingle` and `StartRoll`, in the start command, in the stop write in `StopSampling`, and in `EndCalledOffStart` for roll mode. `Lang` is used for the error boxes and for the desktop alert in `RecordingWritten`. The dialog file and the wave-file reader each declare another `Lang` with the same body, and the inertia dialog declares one more. The dialog file also has its own `kTries`, and it has a `kLog` and a `Settings()` that would probably collide with same-named helpers elsewhere. The wave file has an `Int`.

Anonymous-namespace names only stay apart while each .cpp is its own translation unit. Once several sources are compiled together, probably in a unity-style build, two `kTries` or two `Lang` definitions in the same unnamed namespace are redefinitions and the build stops. The fix is to make each file's private names unique and to drop the `Lang` wrappers completely instead of renaming four copies of them.

For the retry constant I use `kControlTries` here and `kParamTries` in the dialog. Both stay at 10, so every loop and every `WriteTries` call keeps exactly the same bound. One literal stays as it is: the `3` that `EndCalledOffStart` passes outside roll mode. In the dialog, `kLog` becomes `kScopeParamLog` and `Settings` becomes `ScopeSettings`, and in the wave file `Int` becomes `ToInt`. `g_stopPauseMs` and `g_linkWatchMs` already differ, so they can stay. `FormatLang` and `Box` appear only in this file as far as I know, but that still needs a check before I call the job done.

Another way out is to wrap each file's helpers in a named namespace, or to exclude these files from the combined build. Renaming is smaller and keeps the code flat. For `Lang`, a shared header helper would work, but calling `LoadLangString` directly with the key says the same thing and adds nothing. That only works if `LoadLangString` accepts a `const char*`, either through an overload or through QString's implicit conversion. I need to confirm which one applies, and make sure `QT_NO_CAST_FROM_ASCII` is not set for these targets. The old wrapper used `fromLatin1`, while an implicit conversion would decode as UTF-8. The keys are all ASCII identifiers like "IDS_NewScopeView_94", so the resulting strings are identical. `FormatLang` keeps its `FillLangFormat` call, and only the inner lookup changes.

Beyond the files I am editing, I should search the project for other anonymous-namespace definitions of `Lang`, `kTries`, `kLog`, `Settings` and `Int`. Any that remain would break the combined build in the same way. I also need every call site in each file updated, including the `ReadHeader` comparison against `LoadLangString(idKey)` and all the `SaveWaveFile` lines.

As for tests, the main check is that the sources compile together in one translation unit. Behaviour should stay the same, and a test should pin that down. Against a fake link that fails a set number of times, reads and writes should still retry up to 10 times, and a stop after a called-off single start should still try 3 times. The error boxes and the alert should show the same localized text and captions as before. Saved wave files should keep identical header lines and still read back.